Opening a package does more filesystem work than it needs to. The info and index readers stat the path, open it, then fstat the open descriptor again. Extraction seeks the buffered stream to the end and back just to learn the size. Each log line goes through a stream that seeks and stats before writing. I want these paths to do only the work they need, with the same results. Error messages should still tell "nothing at that name" apart from "exists but cannot be opened". The file's metadata should come from the file actually opened.

Right now `open_package` calls `stat` on the name, logging "Failed to stat" if that fails. It then calls `open_regular_stream`, which opens non-blocking, fstats, and rejects anything that is not a regular file. After that `open_package` fstats the stream a second time into `st`. That is three metadata lookups for one file. The first one describes the path, not necessarily the file that ends up open. My plan is to give `open_regular_stream` an optional out-parameter so its own fstat lands in the caller's `st`. Then `open_package` opens first, and calls `stat` only when the open fails. That keeps the two messages distinct. A missing name still gives "Failed to stat". A FIFO, device or unreadable file that does exist gives "Failed to open … for reading". A null name still fails before anything is touched. The default argument leaves other callers unchanged.

In `open_for_extract`, using `fseeko` and `ftello` to find the size can make stdio do buffer work for nothing. At that point the stream has read nothing, so it starts at the descriptor's position. I can use `lseek` on `fileno` to SEEK_END, take the returned offset as the size, and then `lseek` back to 0. After that the stream and the descriptor agree, because there is no buffered data. A negative result from the first call, or anything other than 0 from the second, keeps the existing error messages.

The logger changes the same way. It opens an append descriptor and makes one `write_all` per line, with the same timestamp, level and message layout. The 1900-character cap on the message is kept through `strnlen`. It needs `fcntl.h` there.

Tests should pin down several things. A missing path logs the stat failure. A FIFO under a package name neither blocks nor gets read, and reports the open failure. A regular package yields the same `st` and header as before. Extraction gets the correct size and then reads from offset 0. Log lines come out identical in format, and long messages are truncated at the same point.